The load tests never say what the documented defaults actually are. The empty-file test only compares the load defaults with the start-up record plus three hand-set dynamic field-of-view values, so a wrong default in the settings table would pass unnoticed. I want every key the loader reads checked against its documented default, written out by hand in the test. Every key without one should fail by name. The number, switch, key-name and clamp checks are spread over several near-identical tests and should be easier to extend. The per-camera fallback test should also cover all four base keys.

Right now `AnEmptyFileGivesTheLoadDefaults` checks that `loadText("")` equals `loadDefaults()`, and that both equal a default `SettingsRecord` with `DynamicFovMin`, `DynamicFovMax` and `DynamicFovMaxAtSpeed` set to 68, 75 and 60. Every other expected value comes from the record's own initialisers. If someone mistypes a default in the table and in the struct together, or the table and the struct drift the same way, nothing notices. The only literal defaults in the file are incidental: 59 for the first-person fov, on for HeadLean, F10 for reloadSettingsKey, 122 for menuKeyCode, the near/medium/far distances and the camera angle of 3.5.

I will write the documented defaults out as a table keyed by section and key name, holding the text a loaded field formats to. A compact whitespace-separated string, with bracketed section tokens, parsed once into a map keeps 87 entries readable. No key name or default value contains a space, and `lookRightKey`'s default is N, not empty, so splitting on whitespace is safe. The test walks `settingKeys()`, skips keys that are not loaded, and compares `formatFieldValue` of the empty load with the table entry. A loaded key missing from the table is reported by section and key. I assert both the table size and the count of keys checked at 87, so an extra table row or a new loaded key both fail. Comparing formatted text rather than floats lets one table cover numbers, switches, integers and key names. The schema test's count of loaded keys probably belongs here now.

The start-record relationship still matters, so I keep it, but I express it the other way round. Take the empty load and zero the three dynamic fov fields, and the result must equal `SettingsRecord{}`. I also pin that `InertiaAffectsPitch` is off in the empty load, because it is menu-only.

The separate number, switch, key-name and clamp tests each use their own helper or inline text. They all do the same thing: write one key with one text, load, and read one field. With `formatFieldValue` available I can fold them into one table of section, key, text and expected formatted value, and drop `loadNumber`. A few expectations change form. 3.4e38 now formats as "3.4e+38". The 63- and 64-character cases become ordinary rows. An absent `reloadSettingsKey` no longer needs its own check, because the defaults test covers it. The integer test stays separate, since it checks three fields per text, but it moves under the same suite name.

The chained-defaults test currently sets `heightOffset` only inside the mixed case. I will give it a base-only load with fov, cameraAngle 25, distanceOffset and heightOffset, and check that every camera takes each base value, with the angle clamped to 20 first. The mixed case then leaves out `heightOffset`, so Medium and Far fall back to the default base of 0. It also adds `angleFar = 25` to show that per-camera angles are not clamped. That replaces the clamp test's per-camera line.

For the lifecycle, the four unreadable paths become one loop. The paths are the missing file, the folder itself, the oversized file and /dev/zero. Each path returns false and leaves the record unchanged, there are exactly four notifications, and the first is "~r~Velmora~w~: Velmora.ini not found". The reload test does not look at notifications, so it can pass an empty notifier. What the tests must pin down is the literal defaults and the 87-key count, each value form's accept/reject boundary, the clamps on cameraAngle and the dead zone and nowhere else, and chaining to this load's base values.